Several main-window tests each build their start options by hand: they copy the test defaults and point the port at number 199, where nothing is attached, so nothing real is opened. The same setup repeated in several places invites drift and hides why that port number is used. The offline setup should exist once, with its purpose explained, and the tests should share it.

Today both SearchFindsAFieldOfAPageNoItemListsAndJumpsToIt and AnotherPortByPathIsKeptUnderAFreeNumberAndChosen start from TestOptions(), overwrite options.port with PortInput{199, {}}, and then pass the local options into the COrlanDlg constructor. Nothing says that 199 is chosen because no device sits behind it. If a third test needs the same setup, or the number ever has to change, each copy has to be found and edited, and a missed copy could make a test try to open a real port.

I'll put a small helper in the anonymous namespace near kMainPage. It takes TestOptions(), sets the port to 199 with an empty second field, returns the options, and carries a comment saying that nothing real is opened. Both tests then pass its result straight into COrlanDlg instead of keeping a local variable, and the ForgetSettings() calls stay as they are. Because the helper returns by value, each window still gets its own copy, so behaviour does not change. No new test is needed, since the existing assertions on navigation and on the other-port path already cover the same scenarios. Other tests in the file that set the port this way probably still need a look to see whether they should use the helper as well.